The generalised Lomb–Scargle periodogram should report data it cannot analyse as an ordinary refusal carrying its reason, not by throwing. Today a caller has to check for refusal separately or risk an exception. The fitting code calls the periodogram on residuals and on subsets in several places, and should handle a refused spectrum gracefully: skip that source of candidates, or report that no planet could be added. A single bad subset should not abort the whole fit.

The periodogram's <stdexcept> include is going away, which suggests it throws today when it refuses data. Once generalisedLombScargle returns an outcome that is either a Spectrum or a refusal with a reason, every call site in this file has to handle the empty case. Right now each one hands the result straight to highestPeaks or reads spectrum.frequencies. There are three call sites: candidatesOf, reweightedPeak and addAskedPlanet. Each needs its own choice, because a refusal means something different in each place.

In candidatesOf I loop over several data sets to gather candidate peaks. A refused set should just contribute nothing, so I `continue`. One odd subset should not lose the candidates from the others. In addAskedPlanet a refused residual spectrum means there is no peak to add, so I return std::nullopt, the same as the existing empty-peaks path. In reweightedPeak I fall back to an empty Spectrum. The loop over frequencies then never runs, and the candidate comes back with power 0, which is already its reset value.

In both candidatesOf and addAskedPlanet the cancellation check stays ahead of the refusal check, so cancelling still returns empty or Cancelled and does not look like a refusal. Other callers need the same treatment. The CLI can throw DataError with the reason, the injection-recovery loop can treat a refusal as no peaks, and tests and the fuzzer can call .value(). A test should fit data where a residual or subset spectrum is refused and check that the fit completes rather than throwing.